The JSON string writer escapes the DEL character (0x7F) as \u007F, but DEL is plain ASCII below 128. It should be written out as the raw byte inside the quotes, like other printable ASCII, so output matches the "plain ASCII" contract and is no larger than needed.

Right now the writer's escape decision treats 0x7F as needing a \u escape. The test ApiJsonText.StringsArePlainAsciiAndInnerTextOnlyEscapesQuotesBackslashAndC… currently expects "\u007F". The cause is probably a cutoff that escapes everything from 0x7F upward instead of from 0x80. What I want is for escaping to apply only to quote, backslash, control characters below 0x20, and non-ASCII code points, which go out as \u sequences with surrogate pairs for astral characters and \uFFFD for invalid bytes. A lone 0x7F would then be emitted unchanged. I am not adding a special case for DEL. I am fixing the bound so that every byte below 128 that is not a control character passes through.

The inner-text column already expects "\x7F" for DEL, so that side needs no change. In the test, the DEL row's expected JSON becomes a quoted raw 0x7F byte. The rows around it pin down the edges. 0x01 must still become \u0001, two- and three-byte UTF-8 must still become \u00F1 and \u20AC, and malformed bytes must still become \uFFFD. I should also check the escaping code and any other caller that depends on the old cutoff.